Saturated reference properties carry density, enthalpy and viscosity, but not thermal conductivity or specific heat. Heat-transfer work needs liquid and vapour conductivity and Cp. These should appear in Btu/(h·ft·°F) and Btu/(lb·°F), with W/(m·K) and kJ/(kg·K) for SI display.

This units header already holds SI-per-English factors for pressure, density and enthalpy, and an English-per-SI factor for viscosity. The reference saturation code divides SI values by them to get English units, except viscosity, which it multiplies by its factor. The figure table uses the same factors to convert English to SI for display. Conductivity and isobaric heat capacity come out of the reference fluid in W/(m·K) and J/(kg·K), so each needs a factor here in the same direction. Defining them once here keeps both users in step, rather than spelling out the literals in two places. For conductivity I derive the value from the IT Btu, 1055.05585262 J per 3600 s per 0.3048 m times 1.8 per degree, and record that derivation in a comment. The heat-capacity factor is exactly 4186.8.

The enthalpy factor of 2326 is per Btu/lb with no temperature term. The new heat-capacity factor carries the 1.8 degree step. That makes it 4186.8 = 2326 × 1.8, which is a useful cross-check. A test should pin both constants to that arithmetic. It should also round-trip one conductivity and one Cp through the figure table.